The main window is missing several things. It does not treat an experiment as active when the focus is on that experiment's protocol editor. Closing the program can throw away unsaved experiments without asking. Another program cannot ask a running instance to open an experiment file, for example with "tessel-cli start --open". Experiment numbering also needs to keep counting for the whole session instead of restarting. These gaps make the program lose work and make it hard to script.

The main window's header declares std::function hooks that the experiment subsystem fills in later, such as OpenExperimentFile, NewExperiment, StartMeasurement and SendStop. It also holds an experiment counter that can only be read. UpdateDocumentControls and the Make Active menu item decide whether an experiment is active by checking m_experiments.Active(). That check probably misses the case where the active MDI window is the protocol editor of an experiment. closeEvent goes straight to SendStop and saving settings, so open documents get no chance to ask the user first. The start server handles Start requests but not open requests.

I want to keep the main window independent of the experiment command class, so I'm adding more hooks instead of direct calls. ActiveExperimentExists falls back to the old check in UpdateDocumentControls when it is unset, while Make Active then stays disabled. CloseDocuments runs first in closeEvent, and a false result ignores the event. OpenRequested forwards the start server's OnOpen. NextExperimentNumber pre-increments and is never reset. Tests should cover three things: cancelling a close keeps the window open, focusing the editor enables Make Active (unless the experiment list is busy), and a SendOpen request reaches OpenRequested.